When a window has just been hidden and is about to be shown again (for example, when it is re-decorated or re-parented by the window manager), code that waits for its frame runs its follow-up step too early. At that point the window is unmapped, but the old frame still looks valid. The follow-up should run only once the window manager has mapped the window again in its new frame. That way positioning and sizing use the real frame.

The existing CekejNaRam builds a TCekaniNaRam that polls StavRamuOkna on the window and runs the deferred step once the frame has arrived. After a hide, though, the X window is unmapped at once. The frame state StavRamuOkna reports may still describe the old frame, so the wait ends immediately and the step runs against stale geometry. I want a variant that also asks X whether the window is currently viewable. I query xcb_get_window_attributes through umisteni_oken::spojeniX() and wrap the reply in TOdpovedX. If map_state is not XCB_MAP_STATE_VIEWABLE and a frame is still expected, I report Prijde so that the wait continues. Otherwise I fall back to StavRamuOkna.

I keep the window in a QPointer so that a destroyed window yields ZadnyNeprijde instead of a dangling access. I call winId() first so that a native handle exists. When there is no X connection, for example on another platform, the lambda falls back to StavRamuOkna. If nothing is pending at the start, the step runs synchronously and nullptr is returned, matching the existing helper. A test should hide and then reshow a window and check that the step runs only after remapping. It should also check that a window with no expected frame runs the step immediately.